When an edit control's text is replaced through WM_SETTEXT, the colouring engine treats it as an ordinary keystroke-sized edit rather than as a fresh text. The result is that the new content is not parsed as a whole, and stale colour blocks from the old text may linger. Replacing the window text should behave like loading a text: held while it changes, then parsed whole, with correct keyword colours on screen.

Today OnSetText deletes every row, inserts the new text, then calls OnEditRange(0, 0, 0, 0, 1) as though one small edit had happened. Nothing holds the parse engine while the buffer is emptied and refilled, so a parse could probably start on a half-replaced text. The engine is also never told that the text was replaced, so blocks from the old text may survive. A load instead goes through RefreshColors, which empties the screen cache and either asks for an immediate parse from row 1 on the engine's thread or runs the screen schema's parse directly. I want WM_SETTEXT to take that same path. So I wrap the delete and insert in a CXTPSyntaxEditTextEditHold on EditEngine() and call OnTextReplaced on the parse engine before releasing it. Then I empty the screen cache, parse the whole text, update the scroll bars and redraw every row.

Rather than copy the parse branch out of RefreshColors, I pull it into one ParseWholeText helper that both paths share. It returns early when EditEngine() gives nothing, so it needs no separate m_bSyntaxColor test. The test sends WM_SETTEXT with the generated source. It must pin down that a parse ends and the parse lock's range list is empty afterwards, that the buffer text matches, that the row colours equal a fresh parse, and that the keyword cells are drawn in the Keywords theme colour.